Several source files in the trelsa namespace open the whole sqlq or evalops helper namespace at file scope with a using-directive. That makes every helper in those namespaces visible to all code that follows in the file. Unqualified names can then resolve to a helper nobody meant to call, or become ambiguous when either namespace gains a name that trelsa also uses. This is most likely when files are combined into one translation unit. I want each file to pull in these helpers only where it actually uses them, with no change in query planning, join handling or expression evaluation.

Right now the join file, the WHERE-distribution file, the select/aggregate file and the two evaluator files each put `using namespace sqlq;` or `using namespace evalops;` directly inside `namespace trelsa`. From that point on, every unqualified call in the file, such as IsComparisonNode, TreeText, ConditionStart, CollectTables, BooleanValue, IsAggregateFunction, IsSubSelectNode, TextLength, ValueBytes or ResultBytes, resolves partly through that blanket import. It works today, but the import is invisible at the call site. It also spreads to anything that ends up after it in the same translation unit. A unity-style build, or a new helper in trelsa that shares a name with one in sqlq or evalops, would probably produce ambiguity errors or silently pick the wrong overload.

I'm removing the file-scope directives and making each use visible where it happens. There are two patterns. When a function touches one or two sqlq or evalops helpers, I qualify the call: `sqlq::BooleanValue` in TSourceTable::Acceptable, `sqlq::TreeText` in the plan-line code, `sqlq::ConditionStart` in the GeneralError calls, `sqlq::CollectTables` in AttachJoinExpressions and JoinOrderHolds, and `evalops::TextLength`, `evalops::ValueBytes` and `evalops::ResultBytes` in the small text and number helpers. When a function body is dense with such calls, I put a function-local `using namespace` at the top instead. That covers DependsOnTable, TJoin::BuildNextJoinFilter, TDataQuery::FindJoinSourceTable, DescribeJoins, EvaluatePredicate, EvaluateExpression, AssignConvertedValue and ExtractDatePart. Qualifying every call in those bodies would bury the logic. A local directive keeps the scope down to one function, which is the point.

I could have used using-declarations for specific names at file scope. That still leaks those names across the file, and the list would need upkeep as helpers come and go. Qualification plus tightly scoped directives says exactly where the dependency is.

The main thing to get right is which names actually live in sqlq or evalops. Calls like ContainsFieldToken, FlipComparison, EvaluateExpression, CompileFilterTokens, CompareExpTokens, ReadBCDCurrency, ValueAsFloat and ValueAsInteger stay unqualified in functions that have no local directive. I assume they come from trelsa itself or from a header already visible there, and the compiler will tell me if I'm wrong. I'm not relying on argument-dependent lookup to find sqlq helpers. TExpToken is probably declared outside sqlq, so ADL would not reach those functions, and any call I miss should show up as a build error rather than a quiet rebinding. The lambda inside BuildNextJoinFilter sits under that function's local directive, so it is covered. The qualified IsComparisonNode condition in TJoinReducer gets longer, so I rewrap it across two lines without changing its logic.

Other files may still carry the same file-scope directives. Those need a look, because leaving one behind brings the leak back for the whole unit. Headers should also be checked for the same pattern.

This is meant to change no behaviour, so no new runtime tests are needed. The existing join, WHERE-filter, HAVING/aggregate and expression-evaluation tests should pass unchanged, including the plan-text output built from TreeText and the GeneralError messages anchored at ConditionStart. The part worth pinning down is the build itself. Compiling these files together in one translation unit, if the build supports that, is the check that no unqualified sqlq or evalops name remains and that nothing clashes.